Today the converter refuses any picture that breaks a C64 rule: a cell with too many colours, the wrong size, colours outside the palette. It also refuses a PNG, GIF or JPEG above the 4 MiB limit. For photos and arbitrary artwork, people want a "nearest" conversion instead: make the closest C64 picture in the chosen mode and write it, rather than refuse. That conversion should accept the larger files it needs. --clash-map should keep working and still map the picture as read without that conversion. Without the nearest option, nothing should change.

Right now ConvertPicture reads the input with ReadInputFile, which caps PNG, GIF, JPEG and C64 files at MaxEncodedPictureBytes. It then calls ReadPicture into a Canvas held on the heap. Only after that does it make a KoalaImage and run Koalize on the canvas. If Koalize fails, or a clash map is asked for, it runs FindClashes on that same canvas and writes ClashMapPng from it. This whole chain assumes the canvas is an exact C64 picture. For the nearest mode that assumption no longer holds, so the chain has to branch on options.nearest.

The first branch is the read limit. ReadInputFile is getting a maxEncodedBytes parameter that defaults to MaxEncodedPictureBytes. Here I pass MaxScalableFileBytes when nearest is set and keep the old constant otherwise. The help text promises up to 32 MiB. The second branch is the conversion itself. ConvertNearest takes the input, the options, the canvas and the image, and fills both; the core MakeNearestPicture already calls Koalize at its end. That means the KoalaImage has to exist before the read, so I move its make_unique up next to the canvas. Both stay off the stack, as the existing comment wants. ConvertNearest returns a PictureReading, so the warning, refusal and preview handling after it stays untouched.

Once the picture exists, running Koalize again would be wasted work, and it could even disagree with the background the nearest path chose. So for nearest I use a default KoalizeOutcome, and I'm assuming its default counts as ok. I need to check that ok() holds for a value-initialized outcome and that autoBackground is empty, so no "chosen background" line gets printed by mistake. FindClashes must also be skipped under nearest. The canvas now holds a repaired picture with no clashes, and the refusal path, which dereferences clashes, is never reached because koalized is ok.

The clash map is the subtle part. The help text says --clash-map maps the picture as read without -n, but the only canvas in hand is the converted one. Instead of keeping two canvases alive in ConvertPicture, I'm adding AsReadClashMapPng next to ClashMapPng. It re-reads the input with the plain ReadPicture into its own heap canvas and frames its clashes. That read can fail, for example on a 20 MiB JPEG, an oversized picture or a wrong size, all of which nearest accepts. So the result carries a notMade text alongside the PNG. In that case I print "pixmosaic-cli: no clash map:" with the reason, passed through AnsiToUtf8, and carry on instead of failing the whole conversion. The non-nearest path wraps the existing ClashMapPng result with an empty notMade, so its behaviour stays as it was.

Tests should pin down several things. Without -n, a file just over 4 MiB is still refused, while with -n it is read. With -n, a picture that breaks cell rules is written, not refused, and exits as written. With -n plus --clash-map, an exact-size input produces a map of the as-read picture. With -n plus --clash-map, an input that plain reading refuses gives the "no clash map" line on stderr and still writes the output. Finally, no "chosen background" information line appears under -n.